The benchmark that times our FFT round trip against FFTW reports an ours-over-FFTW ratio and an FFTW time per iteration. Both come from sums of all iteration times. That means a handful of preempted iterations on a busy machine can skew the comparison, even though the two transforms run back to back. I want the reported numbers to reflect typical per-iteration cost, so that the ratio stays stable when other work is running. I'd also like our own time reported in microseconds next to FFTW's, so both can be read directly without deriving one from the other.

Today FftRoundTripVsFftw accumulates oursSeconds and fftwSeconds as running totals across iterations. It reports fftw_us as the mean FFTW time and ours_over_fftw as the ratio of the two totals. Running the two transforms back to back on the same data helps, because a slowdown that lasts a while hits both. But a single preemption lands on one side only, and a long stall in one sample inflates that side's total. The mean is exactly the statistic that outliers move. The iteration time fed to SetIterationTime is still our own elapsed time, so the library's own reported time is a mean too. I leave that alone and fix the counters.

My plan is to keep every sample in two vectors and take the median of each. The mean of per-iteration ratios would be the obvious alternative, but it inherits the same outlier sensitivity. The median of each side is robust and straightforward to explain. A small median helper using std::nth_element is enough; it reorders the vector, which is fine because the vector isn't reused afterwards, and it needs the algorithm header. For even sample counts it picks the upper middle element rather than averaging the two, which is acceptable for a benchmark counter. I'll reserve capacity using state.max_iterations so push_back doesn't reallocate inside the timed loop. The reallocations happen outside the timed regions anyway, but they would still perturb the caches. I'll add an ours_us counter beside fftw_us.

One edge case is an empty sample vector, where indexing size()/2 would be invalid. The benchmark loop runs at least once, though, so this shouldn't occur. The header comment has to change too, since it currently says the back-to-back timing is what keeps the ratio counter holding up on a busy machine. There's no functional test here; I'll just check that the counters appear and stay consistent across repeated runs.